Two source files each keep a private copy of a helper that replaces every occurrence of a substring, and of one that finds the next unescaped double quote. The copies are written differently and can drift apart. I want one shared version of each for both files. An empty search pattern should leave the text unchanged.

Right now the JSON/station scanning file has an in-place ReplaceAll that calls text.replace and resumes the search at at + to.size(). The XML/HTML file has a copying version that resumes at at + from.size() in the source. Both skip over what a replacement writes, so "&amp;amp;" with "&amp;" to "&" gives "&amp;". DecodeAmpersands deliberately differs and stays separate. Neither copy guards an empty `from`. find returns the same position again, and the copying loop never advances. The in-place one, with an empty `to` as well, never advances either. NextUnescapedQuote is duplicated word for word.

I'll move both helpers into lumen::net next to LeadingInt and declare them in the header. I'm keeping the copying, std::string-returning form, because the in-place one can't take a string_view. The empty `from` case returns the text as it is. The callers in ScanTuneInOutlines, XmlElementText and HtmlToText switch to net::ReplaceAll and assign the result. JsonFindString and JsonFindValue call net::NextUnescapedQuote. Tests should pin down that replaced text isn't rescanned, that an empty `from` comes back unchanged, and that a text with no match comes back whole. For NextUnescapedQuote they should check that a backslashed quote is skipped, that a quote at index 0 is found, and that npos comes back when no quote follows.